The main window's side panel is empty, and most menu commands do nothing. There is no way to pick the input mode, the storey or the diagnosis scenario. The display and calculation options cannot be toggled, and the overview, diagnosis, wall-panel and undo/redo buttons are missing. Diagnosis results never appear beside the drawing.

The side panel should carry all of these controls, and each one should act on the model. When the model changes a selection itself, for example after undo or loading a file, the panel should follow. The result panel should refresh after each recompute. The menu commands should run, and help should open.

Today BuildSidePanel sets up the scroll box and its vertical layout, then only adds a stretch. The layout comment already lists the intended order: input mode, storey, scenario with its coloured panel, options, buttons, undo and redo, and the result panel. BuildMenus builds the actions but leaves P1, W1, H1, NorNN1 and the others disabled and unconnected. The model also calls hooks such as setOptionBox, selectScenario, setStoreyEnabled and setUndoEnabled. These are virtual, and the form does not answer them in this header, so model-driven changes never reach the screen.

I declare every control in the form class, grouped by field. The input-mode radios cover InputMode 0..7 and 10; Rhari exists but stays hidden. Then come the three storey radios, the three scenario radios with Panel2 and its three labels, the display check boxes, the N-value and zero-strength radio pairs, the calculation-condition boxes, the buttons with a label for the undo depth, and a ResultPanelBox. Each radio, check box and button gets a Click handler. I keep the old names like Rtoorishin and BkabetsuikaClick so each handler maps clearly to one control.

I use forward-declared class keys rather than including Qt widget headers. That keeps this header light for everything that includes it. Each radio field gets its own exclusive QButtonGroup, so one field's selection never disturbs another's.

One rule matters most: a radio's handler runs when it becomes checked, whether by the user or by code, and a check box's handler runs when its state changes. The model hooks (selectScenario, selectStorey, selectNValueRadio, selectZeroStrengthEccentricity, setOptionBox) therefore go through the same path as a click. I need to check that the handlers do not call back into the model in a loop. clearInputModeRadios is awkward with an exclusive group, because a plain uncheck of the checked radio does nothing. It probably needs the group's exclusivity lifted briefly.

Switching scenario changes which storeys exist. UpdateStoreyControls enables only those storeys and their result rows, and moves the current storey inside that range if it falls outside. UpdateScenarioPanel sets the panel's colour, name and the two weight-class lines.

ShowResultPanel and ShowNValueStatus write the diagnosis results and the Lnflag label. ShowLastDiagnosis runs after every paint of the sheet, so the panel always matches the last recompute. HelpFilePath resolves "Velquor.chm" in the running program's folder.

Other places must change too. BuildSidePanel replaces its stretch with a call to BuildSidePanelControls. BuildMenus ends by calling ConnectMenuCommands. The wall-panel button needs its dialog to exist, so CreateForms creates kabetsuikaDlg and DestroyForms destroys it. The source file has to implement all of these declarations, including the overrides.

OptionCheckBox exposes the check box for a given OptionBox so tests can reach it. Tests should pin down the following:
- setOptionBox checks the right box and runs its handler.
- selectScenario checks the right radio and updates the panel.
- Disabling the current storey moves the selection to one that is enabled.
- clearInputModeRadios leaves no input radio checked.
- setUndoEnabled and setRedoEnabled control Bmodoru and Bsusumu.
- Selecting an already-checked radio from code does not run its handler twice.